When a tray host appears or restarts, windows that own a status icon are told so they can put their icon back. Today that only happens on a 2-second look, so after an XEmbed tray on X11 restarts, icons stay missing for up to two seconds. Apps should react as soon as an X11 tray takes over, while StatusNotifierItem hosts and test-supplied probes keep working as before. Callers also need a way to ask whether an icon is actually in a tray right now, as distinct from merely being meant to be shown.

Right now TrayWatch starts a QTimer whenever a status icon has a target window. Each tick calls probe(), which is either the configured test probe or defaultTrayHostProbe. That returns the owner window of _NET_SYSTEM_TRAY_S0 when there is one, 1 when some other host is available, and nothing otherwise. If the result is present and differs from the stored m_host, every target window gets one notice. So the delay is bounded by the interval, and for a non-XEmbed host the value is always 1. A StatusNotifierItem host that restarts between two looks never changes that value, so it goes unnoticed.

For XEmbed there is a better signal. A tray announces itself when it takes the selection, so I can subscribe to that with detail::watchSelection and react at once. I'll keep the poll, because SNI hosts announce nothing and tests drive the watch with scripted probes. The selection name becomes a shared constant, kTraySelection, used by both the watch and defaultTrayHostProbe. The magic 1 becomes kOtherHost, so tick() can tell "an owner window" apart from "some host without one".

The notice loop moves out of tick() into notify(), so the broadcast callback can use it too. When the selection is taken, xembedHostTook() re-probes to refresh m_host first and then notifies. Refreshing first matters, because otherwise the next tick would see a new owner window and send a second notice for the same appearance. As a further guard, while the selection watch exists, tick() never treats a real owner window as an appearance. Those hosts belong to the broadcast, and the poll only reports kOtherHost hosts. Without that guard, a broadcast arriving just after a tick could double up.

The watch only runs for the default probe. A probe supplied by the caller replaces the announcement too, otherwise a test's scripted host values would race real X11 events. start() clears any old watch before deciding. remove() now tears the watch down along with the timer when the last icon goes, so nothing outlives the icons. If watchSelection returns nothing, as probably happens off X11, the guard in tick() is inactive and polling behaves exactly as before. The header comment and the setTrayHostWatch comment need updating to say this, including that an SNI restart within one look is still missed.

Separately, showMessage checks by hand for a tray, its visibility and a host. I'll fold that check into a public inTray() and add one condition: the icon must have a picture. show() can succeed with no picture while the icon stays invisible, and a balloon then has nothing to hang from. isShown() keeps meaning "meant to be shown", and the header should document the difference between the two.

Tests should pin down these points. With a scripted probe there is no selection watch, and the poll still notifies once per window when the value changes to a new host. Setting an empty probe brings the default back. A host value of kOtherHost still notifies from the poll. inTray() and showMessage both return false for a shown icon without a picture, and true once a picture is set and a host exists. The broadcast path itself probably needs an X11 test that takes the selection and expects exactly one notice per window, with no repeat on the following tick.